The events unit tests now also test the reset-guard behaviour, which ties them to the guard header. They should cover only the event primitives: create, set, reset, wait, and bad arguments. Guard behaviour belongs with the code that uses it, so this suite stays focused.

Today the events test includes event_reset_guard.h and runs AGuardKeepsTheEventSetWhileItsConditionHolds. That test installs ItemsPending as a guard through SetEventResetGuard, driven by a global g_pending atomic. It then checks that ResetEvent leaves the event signalled while the condition holds and clears it once the condition is false. Everything else in the file tests the raw event API: manual-reset waits, timeouts, and the null-handle cases that report ERROR_BAD_ARGUMENT. The trap-translation tests are being trimmed the same way. Their captured v1 and v2c vectors are left to the whole-receiver test instead of being decoded in a unit test.

I will drop the guard test, its g_pending and ItemsPending helpers, and the include, and leave the remaining tests, including the g_calls one, unchanged. I still need to confirm that the guard's keep-set and clear-when-false behaviour is pinned down by another test, probably near the receiver or the guard itself, so that coverage is moved rather than lost.